The equalizer window does not follow the chosen window size. At double size it should grow with the main window and stay docked under it. Its saved width should remain the 1x skin width, so the setting means the same at any size. Without that, its width grows or shrinks with each save and restore at 2x.

Today WindowPlace::restore takes the stored width and height as window pixels, or falls back to the window's current size. It runs `corrected` on that and sets the geometry. store writes place.width() and place.height() back unchanged. Once the equalizer is drawn at the window scale, a 2x window would save a 2x width. `corrected` would then judge that number against 1x limits, and the next restore would scale it again. The fix is to give restore and store the scale. Sizes are divided by it on the way into settings and multiplied on the way out, so `corrected` always sees 1x values.

Not every kept window is skin-drawn, so I am adding a per-place opt-in flag. Without it the scale is treated as 1, and only the equalizer's place in the sound feature turns it on. Position stays in raw pixels. The fallback to the current size also has to be divided by the scale, because `corrected` works in 1x. I round on both sides with qRound. Callers of restore and store probably need to pass the texture manager's window scale. A test should check that at double size the equalizer is 872×252 and docked under the main window, and that EqualizerW is saved as 436.